While a start-up, close or hash-size thread runs, the shared busy word is held until that thread ends. That blocks further host commands longer than needed. A plain exchange also cannot tell which command holds the claim. The thread should be able to release early, and each claim should say which command made it.

Today the comment on CommandThreadBusy says that the start-up, close and hash-size handlers take the word and that it is released when the thread ends, with every write done by interlocked exchange. An exchange always overwrites. So a handler sets the word whatever it held before, and the stored value carries no identity of the taker. Freeing only at thread end also keeps the word busy through work that no longer needs exclusivity.

I plan to have handlers claim the word by compare-exchange against 0 and store a nonzero ticket for the taking command. A claim then only succeeds when the word is free, and the holder is identifiable. The thread frees the word by storing 0, either once its exclusive part is done or at its end. The handlers and the three thread bodies probably need updating to match, and ticket generation must never yield 0. Tests should check that a second claim fails while the word is held, that an early release lets the next command in, and that the word is 0 after each thread finishes.